Several test and demo sources write Swedish text such as "VÄG2.VL", "HÄLL1" or "Kärnborrhål" as plain string literals, but the library and tool expect those strings as CP1252 bytes. Whether a literal comes out right then depends on how the source file is saved and how the compiler reads it. These literals should reliably give CP1252 bytes, whatever the source encoding.

Today the plan-frame test compares u(rec.id) with u("VÄG2.VL") and searches the SVG for a u("Far from the others, …VÄG2.VL…") message. u() probably converts CP1252 to UTF-8. That only works if the literal bytes are already CP1252, which ties the test to how the file is encoded on disk. If the file is saved as UTF-8, "Ä" becomes two bytes, u() turns them into mojibake, and the comparisons quietly stop matching. The same pattern appears in the tool tests, the demo object and alignment tables, and the alignment tests, so they all need the same fix. The raw "\xC3\x84" escape already in one test shows that escapes are an option. They would make names like "Kärnborrhål" unreadable, though.

I'll add a small user-defined literal suffix, _cp, in platform/Cp1252Literal.h. It turns a UTF-8 source literal into CP1252 bytes, so the text stays readable. Only literals with non-ASCII characters need it, since ASCII is the same in both encodings. Its result has to work with strcpy, with + and std::string, and inside the DemoObject and DemoAlignment initialisers. In concatenations, the suffix goes on each literal operand that has non-ASCII characters. A test should check that a suffixed "Ä" gives the single CP1252 byte 0xC4, and that u() of a suffixed literal round-trips to the UTF-8 text.